Every frame, the pitch matcher's chain test rebuilds a table of which candidate bins each peak spacing falls into, in a 4 kB scratch array on the stack. The table depends only on the detector's pitch geometry, never on the frame, so the work and the stack use repeat for nothing. It should be worked out once per detector, when first needed, and reused. Results must not change. This includes a detector that is assigned from another with a different pitch range: it must not reuse a table built for its old range.

MatchPitch runs a chain test when there are at most 64 candidates. Inside it, a local binsOfGap array of kMaxGapBins uint64_t words is filled for g from 0 to gapBins. Bit c of entry g says that a spacing of g bins (10 g tenths) lies in the span of candidate bin c. Because both ends of the spans rise with c, one sweep with two cursors, below and above, gives each entry as a run of bits. The inputs are firstF, candidates, kTenthsPerBin and MostDifTabZoom, and all of them come from MinPitchBin, MaxPitchBin and the tolerance table. None of them comes from the peaks of the frame. So the same table of gapBins + 1 words is rebuilt for every frame and every slot, and 4 kB of stack is taken each time.

I will move the sweep, unchanged, into a member function, SpanBinsOfGap(gapBins). It fills a member array spanBinsOfGap and records how many entries it wrote in spanBinsCount. When that count already equals gapBins + 1, it returns the stored table at once. The chain test then just takes a const pointer to it. kMaxGapBins moves from a local constexpr into the class as a static constexpr, because the member array now needs it for its size. The existing bound on gapBins still governs whether the chain test runs at all, so the table never goes past the array.

The code suggests another option: build the table in ReInit or the constructor. I prefer to build it lazily. The chain test only runs with 64 or fewer candidates, so some detectors never need the table, and the class already tries not to touch large arrays at construction. The setLists comment says construction writes none of them. Building on first use keeps that property, and spanBinsCount = 0 marks the table as not yet worked out. The array itself is left unwritten until then.

The weak spot is the cache key. Within one detector the geometry is fixed, so gapBins fixes the table. Across detectors that is not true. Two detectors with the same bin count and highest pitch but a different lowest pitch can arrive at the same gapBins while their spans differ. So operator= has to reset spanBinsCount to 0 and let the target rebuild for its new geometry, rather than copying the source's table or keeping its own. I also need to check the copy constructor. If it copies members one by one or relies on the default initializer, spanBinsCount probably starts at 0 anyway, but that needs a look. I also need to check whether ReInit can change MinPitchBin or MaxPitchBin on a live detector. If it can, it should clear the count too.

Self-assignment only causes one extra rebuild, which is harmless. The g = 0 entry and the case above <= below, which gives an empty run, behave as before, because the loop body is unchanged. Only where the result is stored moves.

A test should pin down the assignment case. A target is built with the same bins and highest pitch as the standard voice but a lowest pitch of 100, and fed frames so its own table gets built. It is then assigned from a source that has run the same frames as a reference detector. Its verdicts on the following frames must match the reference's. A stale table would shift which bins the chain test keeps, and the verdicts would differ. The existing copy and assignment tests should keep passing as they are.